The headless test graphics can fail device creation only for hardware and reference devices. Now that a software device type exists, tests cannot force it to fail. That leaves the software fallback path, and the case where every device type fails, untestable without a real display.

Right now THeadlessGraphics::CreateDevice records each requested type in Requests. It returns nullptr when a hardware request meets FailHardware or a reference request meets FailReference. Any other request gets a THeadlessScreenDevice built from the params, and LastDevice is set to it. The device type enum is gaining dtSoftware, and the header is getting a FailSoftware flag next to the other two. Without a matching check here, a software request always succeeds, whatever the test asks for.

I'm adding a third clause to the same condition instead of switching to a per-type table. Three booleans read plainly, and they keep the existing flag names that tests already set. Requests is still recorded before the failure check, so a test can assert the exact order of attempts even when every attempt fails. Tests should pin that order, for example hardware, then software, then reference if that's the intended fallback. They should also check that the caller reports an error cleanly when all three flags are set.